Many tests count change notifications by hand. Each one declares an int counter, assigns a lambda to the element's OnChange, and then compares the int. The same few lines are copied across the surface serie, lines serie, ticks, axe, control label and values form tests, and the fixture hooks two series separately. I want one shared way to count notifications on one or more elements, so the tests read the same way and the boilerplate goes away.

Today each test creates `int changes = 0` and sets `OnChange = [&](TGraphElement*) { ++changes; }` on the element it watches. The SerieValuesForm fixture does this for both `points` and `lines` inside SetUp. I plan to add a small shared test helper header, `change_counter.h`, holding a `TChangeCounter` that takes one or more elements. Its constructor hooks their OnChange, and it exposes a public `count`. Tests then read `changes.count`. Where a test resets the counter between steps, as the ticks test and the values form tests do, it assigns `changes.count = 0`.

A gtest fixture base would not help the free TEST functions or the axe `Load` helper that returns the count, so a plain object is more flexible. In the fixture, the counter member has to be declared after `points` and `lines` so that it is constructed after them. SetUp then only sets the locale. The axe `Load` helper still clears `axe.OnChange` after loading, so the counter's lambda does not outlive the local. The expected counts stay exactly as they were, 0, 1 and 4, which confirms the helper counts the same notifications the hand-written lambdas did.